The sync cursor is saved with no record of the change ids below it that may still commit late. When the cursor moves to another project or account, or back to zero, any such leftover record could still point at the old stream. The cursor and its pending-id list should always be stored together, and a cursor written without a list should clear the old one.

Today writeSyncMeta writes LAST_REV_KEY on its own whenever patch.lastRev is set, and every put goes into one execInTransaction. The pull now tracks ids below the cursor that may still commit (the Pass keeps an awaited set), and those ids only mean something next to the cursor they were read against. If the cursor can be written alone, a reset to 0 or a move to another account could leave awaited ids from the old stream. The next pull would then ask for ids that belong to a different stream.

So I tie the two together. Whenever lastRev is present, I also write AWAITED_IDS_KEY, using patch.awaitedIds or an empty string when the patch has none. A patch without lastRev leaves both keys alone. I write an empty string rather than delete the key because it goes through the same put path in the same transaction. The test should write a cursor with a list and read it back, then write lastRev = 0 with no list and check that LAST_REV_KEY reads "0" and AWAITED_IDS_KEY reads "".